In the material tree view, the panel of a selected row shows the material's own sprite. That sprite is drawn at a fixed width, but its height follows the image's shape. A tall or wide texture therefore comes out as a tall or flat thumbnail, and a tall one can run down over the panel's text. The thumbnail should always be a square of the tree sprite's side, whatever the image's proportions, so the panel's layout does not depend on the texture. The tests should show that a non-square image is drawn square.

Today the tree view canvas interface has a single sprite call, DrawSprite. It takes the top-left corner, a depth, the material, the colour, a uvMode and one width, which falls back to the image's own size when the width is negative. MaterialClass::DrawTreeRow passes kTreeSpriteSide as that width. Only the width is fixed, and the height still comes from the image. A non-square texture gives a non-square thumbnail, and a tall one can cover the text beside it on the panel.

I want to replace DrawSprite with DrawSpriteRect, which takes both w and h, and have the interface comment say the image is stretched to w by h whatever its shape. I could keep DrawSprite and add a height that falls back to the aspect ratio. That would leave two ways to size a sprite. It would also keep the behaviour that caused the problem within easy reach, and the tree row has no use for it. Every implementer has to follow the new signature: InputTreeCanvas forwards to the input drawing's DrawSpriteRect, and each test canvas has to override it too. DrawTreeRow then passes kTreeSpriteSide for both sides.

In the material test's PanelCanvas fake, the sprite call now records "w x h" where it used to record the width. The panel test should stop using a square solid texture. It should build a 64 by 16 solid texture and expect the sprite line to read 64x64. That pins the rule that height is not taken from the image, and the rect and depth lines around it stay as they are. The input engine test should pass a w different from h, 64 by 48, and check both values. It should also look for the input drawing's "spriteRect" calls where it used to look for "sprite", so that a swapped or dropped height is caught.